A Curve line that is read in keeps its value in values_ and its "as read" marker in decimals_. Each read path pushes to both lists itself, which invites the lists drifting apart. I want one place that appends a read line, so every read path keeps them in step.

Today appendRead pushes the parsed value, or kNotANumber after it records the line in unreadable_, and then pushes kAsRead onto decimals_. The fast callback inside fromMemo repeats the same two pushes by hand. If a third read path appears, or one of the two is edited, values_ and decimals_ can end up with different lengths. I'll add a small private inline helper in the class that pushes the value and kAsRead together, and route both paths through it. I considered leaving the pair only in appendRead and having fromMemo call that, but the fast path already holds a double and must not go back through text.

One ordering matters. unreadable_ is keyed by size(), so the unreadable entry has to be emplaced before the NaN is appended. Doing it that way keeps the index equal to the line's position. A test should check that fromMemo and fromText give equal sizes for values and decimals with mixed readable and unreadable lines. It should also check that an unreadable line's index matches its position.